Everything sits flat in one `data/` directory today: the error type, the database session, row sets, and shop concepts like the current ticket. The headers should be grouped into a generic base part, a storage layer and a shop layer. The session class should get a name that says what it is. The data-file tests need to keep building and passing after the move.

The data-file test includes `data/DataFile.h`, `data/AppError.h`, `data/Connection.h`, `data/RowSet.h` and a catch-all `data/mylib.h`. The fixture holds a `Connection session`, and the refusal loop builds a second `Connection refused`. Once the headers move, storage pieces will live under `data/store/` and the error type under `base/`. `Connection` becomes `Session`, so this file has to follow. The test uses `setConnectionString` and `openOrCreate`, and those keep their names, so only the type names and the include paths change. The catch-all header probably only supplied the reopen helper here. I'd rather include that helper's own header than keep a grab-bag, so nothing silently depends on it.

Keeping an alias from `Connection` to `Session` would make the change smaller, but it would leave two names for one thing. The other tests, the temp-data support, the benchmark and `main` all get the same rename, so I drop the old name everywhere. Behaviour shouldn't change at all. The existing checks should simply build and pass as they are. That means unusable files are still refused and their fingerprint is unchanged, and `DataFile::SetPath` is still reset in TearDown.